The Help and About text windows have problems. They are launched and forgotten, so one can stay open after the plug-in editor closes, even though it still runs the editor's code. "Open folder" also does not reliably show the folder in the desktop's file manager. The windows should close with the editor, and folders should open properly.

Right now showTextWindow fills the dialog options, calls launchAsync, then resizes and re-centres the window. That second step is needed because the framework sizes the window before it switches to the native title bar. After that, nothing holds the window, so the editor cannot close it. I am having the function return the juce::DialogWindow*, built as a dedicated TextWindow from the same options, probably taking over the sizing fix. The editor can then keep SafePointers to these windows and delete whichever are still alive in its destructor. A SafePointer makes a window the user has already closed read as null, so that case needs nothing special. The window stays non-modal and still deletes itself and its text view on close.

For openFolder, folder.startAsProcess() is unreliable as a way to show a directory. I am sending it through a desktop opener instead, and the header comment now says the desktop's file manager. A test should check that destroying the editor with a window open leaves no window behind, and that a window closed first causes no double delete.